When several keys go down within one frame, the menu loses their order and can drop some of them. It scans key codes in numeric order, or handles only one key while a binding is being captured. Keys typed quickly, or a burst of taps between frames, should each reach the menu once, in the order they were typed, so that navigation works reliably.

Right now InputState::pressKey only sets keys, pressed and stepPressed, and clearKeyPresses wipes pressed each frame. The menu reader can only ask whether a code went down this frame. It walks codes from 1 up to keyCount, or looks at a fixed list of navigation keys. A Down followed by Return in the same frame is therefore seen in table order, and two taps of the same key count as one. The fix is to keep a short, ordered record of the codes that went down. pressKey appends to it and clearKeyPresses resets it along with pressed.

I use a fixed array with a count instead of a vector, so pressKey never allocates. When the array is full, further codes are simply dropped; typedCapacity is 16. Repeats of a held key still go in, the same way they set pressed. I am changing the menu reader to walk this list, and the header gets the new fields. A test should send several keys in one frame and check that the menu acts on them in typed order.